The one-key setting and the proxy port live in process-wide globals that any code can read or write. This makes intake behaviour and startup hard to test or reason about. One-key state and the proxy port should belong to the main window's components. The bench startup wait should follow them there.

The bench's main creates a MainWindow and then spins processEvents for up to 60000 ms. It stops early only when Global::PROXY_PORT is 0 and Global::ONEKEY is set. LinkIntake and MainWindow are moving off those globals. LinkIntake gets its own one-key flag with oneKeyOn(), and the port is read from the window's proxy controller. Once that happens, nothing may update the globals any more, so the bench loop would sit out the full timeout or read stale values. The bench should ask the window directly through window.proxy()->port() and window.intake()->oneKeyOn(). That needs the linkintake and proxycontroller headers.

I keep the condition and the 60000 ms bound exactly as they are; only the source of the values changes. SettingsController now returns the stored one-key settings instead of writing a global. Something, probably MainWindow, must pass them into the intake at start, and I still need to check that. A test should show that the wait ends once the proxy settles, with one-key coming from stored settings.